The Craig–Bampton reduction trusts every number it computes. The constraint modes, the fixed-interface modes and the reduced matrices are never checked, so a bad result can be written to disk without any warning. Large models make a dense copy of the whole interior-to-boundary coupling block, and a dense product of the full stiffness with the basis, which can run out of memory. A dof that nothing holds is reported as "not positive definite" when it is really a mechanism. I want each result checked against a tolerance and refused if it misses, with "nothing was written". Memory should stay bounded, the error messages should be accurate, and progress should be reported stage by stage.

Today Reduce works out the boundary rows, partitions K and M, and factors K_ii. It then computes the constraint modes in one go with -factor->Solve(Eigen::MatrixXd(k.ib)), which builds a dense ni × nb matrix, and then a second dense copy in psi. The fixed-interface modes come from a Spectra shift-invert solver wrapped in Lowest and FixedInterfaceModes. The cutoff case keeps doubling the count until a mode lies above the limit. Projected forms a * modes in full before taking modes^T times it. Nothing checks any of these results. The only failures the user sees from the numerics are Spectra not converging, a mode with no positive mass, or a pivot problem during factoring. Only the factorisation and modes stages tell the observer anything.

The eigen part moves out of this file. Planning the modes (or counting them for a cutoff), computing them, and checking their residuals and orthogonality become PlanModes, ComputeModes, CheckModes and ModeFailure, which probably live behind reduce_Eigensolver.h. So Lowest, the two Spectra operator classes, kNoMass and the doubling loop all go. Reduce keeps only the decisions: it stores r.plan and r.quality, and it throws a runtime_error with "; nothing was written" when ModeFailure returns text. I'll check how ModeFailure words its message so that the suffix reads well.

For the constraint modes I solve a chunk of columns at a time. Each chunk is sized so that about kChunkValues values are dense at once, and it is written straight into r.modes, so the coupling block is never copied densely in full. The header's new SolveInPlace supports this. Each chunk is also checked with a backward error, equilibrated by K_ii's diagonal so that it does not depend on units: ||D(K_ii x + K_ib e)|| over norm·||D⁻¹x|| + ||D K_ib e||. Here the norm is the infinity norm of the scaled K_ii. I write the comparisons as !(error <= worst) so that a NaN is caught. Projected works in chunks the same way, and I average it with its transpose so the result is exactly symmetric. I free pairs.vectors once they are copied in, and I reset the factor before projection, so peak memory stays low.

One more cheap check catches a wrong basis. For a true fixed-interface basis, the static–dynamic block of the reduced stiffness is round-off. I measure each entry against |psi|ᵀ|K||phi|, which is the size of the terms that cancel in it, and refuse anything above kModeTolerance.

Input validation moves earlier. Bad --cutoff or negative --modes is rejected before any work. A new "checks" stage finds the boundary rows. It flags any dof off the boundary with a zero stiffness diagonal as a mechanism, naming its node, dof and line. It runs CheckRigidBodyMotions and, if that does not hold, CheckBoundaryHoldsTheBody. I pull the dof-naming error into NotDefiniteAt so that both this check and the factor's NotPositiveDefinite use it. The negative-pivot wording now says "(a negative pivot)". Edge cases are ni == 0 or nb == 0 in the constraint modes, nq == 0 in the coupling check, and a zero scale, which I treat as no error rather than dividing by it.

The header has to add reducedLoads, plan, quality, constraintResidual and rigidBody, and its error documentation needs updating. The reduced loads come from modesᵀ loads inside a new "loads" stage. The loose-beam test in the command tests now expects "singular once the boundary is held (a mechanism), at node 3 dof 4", because the zero-diagonal check catches it before factoring. Tests should also pin down that a perturbed basis or solve is refused with "nothing was written", and that the reduced matrices are exactly symmetric.